The main window and playlist code reach the player's menus, tooltips, painting, timer and session through a loose set of optional callbacks. Each caller has to check whether a hook is set, and tests stub these hooks one field at a time. I want these collaborators expressed as proper interfaces, and the test fixture that counts menu refreshes should keep working against that shape.

Today this test fixture sets App().hooks.refreshMenus to a lambda that bumps menuRefreshes, and in TearDown it sets that hook back to nullptr. Elsewhere the callers check `if (App().hooks.refreshMenus)` before they call it. The hooks are going away. RefreshMenus, TooltipTimer and DestroyTooltip move onto an object behind App().menus, and painting, the timer, commands and closing move onto App().session. Once that happens there is no hook field for the fixture to assign, so it has to supply its own menu host.

I'll put a small CountingMenus class inside the fixture, derived from MenuHost. Its RefreshMenus increments an int through a pointer, and its tooltip methods do nothing. The fixture owns one instance wired to menuRefreshes. In SetUp I save whatever App().menus points at into defaultMenus and then point App().menus at the counter. TearDown restores the saved pointer. Clearing it to null would be wrong, because callers now call App().menus->RefreshMenus() without checking for null. The AppDispatch fixture needs the same save and restore. The tests should still pin down how many refreshes a command causes, and a leftover pointer to a destroyed fixture member must not leak into later tests.